On a 1024 x 768 window, data-entry screens drawn wider than the data-entry pane (about 754 x 490) scroll sideways even when their laid-out content would fit. Every detailed screen and every screen of the simplified family should fit that pane's width with a real plan's three products, with no sideways scroll bar. Tests should prove this across both families.

Today FormularioED::DefineTamanhoMinimo turns the designed width in twips into a hard minimum width. The host sizes a screen to the pane but never below its minimum, so a screen drawn wider than about 754 pixels scrolls sideways at 1024 x 768. I make the designed width a preference that sizeHint reports, and keep the height as the real minimum. The layout's own minimum then decides how narrow a screen can go. The existing detailed test only checks minimumWidth and minimumHeight, and the width check no longer catches anything.

To measure the real width, tests need the hosting loop that the simplified Disposicao test keeps privately. It resizes to the pane expanded by minimumSizeHint, processing events on each of twelve passes so nested layouts settle. I move that loop into this shared fixture as hospeda and build larguraNoPainel on top of it. larguraNoPainel reparents the screen into a throwaway window of the pane's size, measures it, then puts back the parent and visibility the host gave it. With that in place, the simplified and detailed tests can assert widths of at most 754 for every screen. The Disposicao check becomes an exact pane width. Vertical fit is asserted only for the screens known to fit in height.